The divisor field ("Dividir cordenadas por:") and the --divisor option read their text with the plain number reader. That reader stops at a comma, so an operator who writes "0,3" in their own locale gets 0, and the job falls back to 1. The divisor should accept a decimal comma the same way it accepts a point. Text without a comma should read exactly as it does now.

Today every place that turns the divisor text into a number calls LeadingNumber on it directly. Those places are the job statement handler, GoToLimit, the estimate's extent in units and the plan divisor. LeadingNumber stops at the first character that is not part of a number, so "0,3" reads as 0 and "3,55" reads as 3. A zero divisor is then replaced by "1", and the plot comes out at the wrong scale. Coordinates keep using LeadingNumber, because HPGL pairs are comma-separated and must not change. So the fix belongs only where the divisor is read.

I want one divisor reader that all those callers share. It only needs to turn commas into points and hand the text to LeadingNumber. Text with no comma goes straight through, so today's results cannot move. Writing a second parser would risk drifting from LeadingNumber's handling of whitespace, exponents, "&H" and overflow. The edge cases follow from that one rule. After "1,5.2" or "1,5,2" becomes "1.5.2", the reader stops at the second point and gives 1.5. A leading ",5" reads as 0.5, "1,5e1" reads as 15, and "&H1,5" reads as 1. A test should pin these cases and show that comma-free texts match LeadingNumber exactly. A CLI test should show that "--divisor 0,5" produces the same records as "0.5".